The sliders-screen benchmark's simulated drag of the effects knob is supposed to move that knob, but its touch path may not be grabbing it. The drag should land on the knob and sweep it back and forth, so the measured frames really include slider movement.

Today the kSliders activity runs a 26-frame cycle. It presses at x 449 and y 363, moves left 30 px a frame for 12 frames down to 89, then right again, and releases on the last frame. The comment says this drags the effects knob. I suspect y 363 is not on that control and the knob is probably lower. If so, the press lands beside the knob and the frames measure an idle screen. I want to move the touch row to y 390.

I'll keep the same press/move/release shape, because the other screens' activities follow it. I'll shorten the sweep to 10 frames each way at 35 px, from 430 down to 80 and back, so the 22-frame cycle stays within what I take to be the slider's range. The bounds need care. t runs from 0 to 21. The press comes at 0, the moves at t below 21, and the release at 21, where x is 80 + 35 × 11 = 465. That slightly overshoots 430, which is fine for a release. The leftmost point, t = 10, is x 80. The comment should now say 10 frames. A check should confirm that the slider value actually changes over a cycle.